When a service stops reading, the user's commands (stops, deletes, configuration changes and so on) pile up unsent. If its connection then breaks, they are lost without a word. The user should be told how many of their own commands were not sent. The program's own requests, its goodbye and its answers should not be counted.

The connection queues every kind of outgoing frame: user commands, the program's own requests, the disconnect the tick keeps queuing, and answers to the service's questions. To report "N commands were not sent" when a connection ends early, I need a count of only the commands the user gave. The header with the message types is the natural place for that rule, so I am adding a small predicate next to the enum. It lists the types that change what a service does or holds: unit group, reset statistics, configuration, and start, stop and delete of a unit group. Every other type counts as not the user's. I am writing it as a switch over int32_t so it takes a command's GetType directly.

The connection then counts in on QueueCommand and counts out in TakeNext and DropOne. ClearPendingCommands resets the counts. A test should break a service's connection that has stalled with many queued stops, and check that exactly one box says how many commands were not sent.